When the menu background XML is missing, empty or broken, the menu quietly shows without its pictures and nobody learns why. The same silence covers a picture that will not load. An object whose position lies wildly off-screen is still drawn at whole window pixels, and that can cause damage. The menu should keep working in each of these cases. Each one should be reported in the debug log, naming the file and the problem, and objects placed absurdly far from the screen should be left out.

Today ReadMenuBackdrop calls LoadXmlTree(path) and returns silently when there is no tree. It does the same when GetCachedImage yields no image: it just stores a null image. Positions parsed from the two words of "pos" go straight into item.x and item.y with no bound. Because the backdrop is drawn at whole window pixels, a huge coordinate, or one that parses to NaN or infinity, could feed a bad value into the conversion and drawing. The loader now has an overload that reports why it failed ("cannot be read", "is empty", too deeply nested, "is damaged: ..."), so I can say what went wrong instead of swallowing it.

The menu should not abort the game, so I'm not using DataFileDamaged, which exits. I'll add a small local lambda that writes to app.DebugOutput and appends "; the menu shows without it." so every message reads the same way. This matches how the cell help and win caption loaders now word their problems. A missing picture is logged but the item is kept, as before. For position I'll define kBackdropReach as 10000 design pixels from the screen's corner. I write the test as a negated "fabs <= reach" on both axes, so NaN fails it too. Out-of-range objects are logged with their index and raw pos text and skipped with continue, so they never reach items. This needs <cmath>.

A test should cover several cases. A missing file, an empty file and a malformed file each give one log line with the path and the loader's reason, and leave items empty. A bad image name logs but still yields the item. Positions of 10000 are kept, while 10001, -20000 and "nan 0" are dropped with a message. Objects without pos keep their default position.